The scenario drivers can play a script against the game, but the headless one cannot report what the windows currently show. A scenario therefore cannot check its outcome the same way under the headless host and under the Qt shell, where what the widgets display can be read back. I want the headless driver to report the shown state of all windows, including which control has focus, in the same form the Qt side gives. Driving input should also stop needing mutable access to a window, since the game's runtime owns all changes to its forms.

Today HeadlessDriver hands a mutable Form& to the runtime for every input: Click, Select, Edit (for Type, Press and Paste) and Close. It installs the event observer on host_, and Wait calls runtime_.AdvanceClock with a relative amount. So every caller needs a non-const window, and the driver reaches past the runtime into the host to wire up observation. I plan to move the runtime to address windows by position, form.Index(), and to take the observer itself. Then the driver only needs to read a Form, and all its overrides that take a window take const Form& to match the Driver interface, which changes alongside.

For reporting, I do not want the headless driver to walk the form tables itself. A shared RuntimeState helper can build the shown state from the runtime. It takes a callback for focus, because focus is the one thing each driver learns differently: headless uses form.Focus(), while the Qt driver probably asks its widgets. That keeps both drivers producing comparable snapshots, rather than having two separate readers drift apart. Wait becomes AdvanceClockTo(runtime_.Clock() + milliseconds), so the runtime only needs an absolute clock setter, which the Qt side with its virtual clock can share. The relative meaning for scenario writers stays the same.

Type keeps its early return when a Change handler disables the box partway through typing. It still rebuilds the EditLine from the form's current caption and caret before each character, so that behaviour stays intact with only reads. A test should run a short script under the headless driver and check the reported state: captions, list selection, and the focused control after a click. It should also check that two consecutive waits advance the clock by their sum, and that typing into a box that gets disabled midway stops without error.